The main window forwards problem messages to the player the same way in several places: timer errors, settings errors, skin-loading errors and the missing-config notice. Each place repeats the same guard on the error-display callback. One shared way to report is wanted, so the places cannot drift apart.

Today TForm1 repeats the same small lambda in several places, each checking Env.Show_Error before calling it. One is the Timers member's initializer. Another is Settings_Store->Report in FormCreate. A third is the skin environment's Report in Apply_Skin, and the config-missing branch makes a direct guarded call. If someone later changes how errors reach the player, they must find every copy. I'll add one private const member, Report, in the class that does the null check and forwards the message. Each site then either calls it or wraps it in a one-line lambda capturing this.

The Timers member is built during construction, so its lambda must only capture this and call Report later, not at once. Report reads Env, which I need to check is declared and initialized before anything can fire. Behaviour stays the same: with no Show_Error set, nothing is shown. A test can pin that a missing config still reports once and still requests the end.